The Image header's naming is muddled. The enum that describes the container a file arrived in (JPEG, PNG, TIFF and so on) is called `Format`, which is easy to confuse with `PixelFormat`, even though its getter is already `getFileType()` and its field is `_fileType`. The ETC1 pixel format is spelled plain `ETC`, while its neighbours are `ETC2_RGB` and `ETC2_RGBA`. Byte counts are abbreviated `dataLen`, but callers name the same quantity `dataLength`. I want these spelled consistently: `Image::FileType`, `PixelFormat::ETC1`, and `getDataLength()`. Callers, tests and tools have to move with the rename. Values and behaviour stay exactly as they are.

Today the Image class has two enums with confusable names. `Format` lists container types recognised from the leading bytes, and `PixelFormat` lists render layouts. The class already calls the first one a file type in `getFileType()` and `_fileType`, and the detector is `detectFormat`. So the only things tying the enum to the word "format" are its own name and the detector's. I rename it `FileType` and the detector `detectFileType`, so a reader can tell the two enums apart at every call site.

Inside `PixelFormat`, value 14 is spelled `ETC`, while 15 and 16 are `ETC2_RGB` and `ETC2_RGBA`. The log text in `deviceAccepts` already says "ETC1", the support bit is `kEtc1`, and the info constant is `kETC1`, so the enum is the odd one out. I rename it `ETC1` and keep the explicit value 14. The underlying `int32_t` type of the file-type enum also stays, so anything that stores or compares the numbers does not shift.

The length naming is a smaller inconsistency. The member is `_dataLen`, the getter is `getDataLen()`, and every decoder takes `dataLen`. Meanwhile a tool that consumes the image already assigns the getter's result to a local called `dataLength`. I rename the member, the getter, and the parameters of `initWithImageData`, `initWithRawData`, `decode` and each `decodeX` helper, plus `adoptDecodedPixels`. I also update the comment on `initWithRawData` that refers to the byte count.

I considered keeping the old names as deprecated aliases, such as a `using Format = FileType` or an inline `getDataLen()` forwarding to the new one. The header is small and the users I know of are in-tree: the implementation, the decode test table, and a couple of tools. A clean rename is therefore cheaper than carrying two spellings. Leftover uses will fail to compile rather than silently pick the wrong thing, which is the check I want. Out-of-tree callers, if any exist, would break. I still need to grep the project for `Format::`, `PF::ETC` followed by a non-digit, `getDataLen` and `_dataLen` to be sure nothing else relies on them.

Several places have to move with the header:
- In the implementation: `deviceAccepts`, `pvrBlockLayout`, the PVR3 mapping for code 6, `getPixelFormatInfo`, `reset`, `copyPayload` and `initWithImageData`.
- In the implementation, the `detectFormat` definition, with its new name.
- In the test: its `using Format = Image::Format` alias. I'll shorten it to `File` so the long case table still fits.
- In the tools: the callers of `getDataLen()`.

The local `unpackedLen` inside `initWithImageData` is internal to the function, so I leave it alone rather than widen the change.

Since nothing behavioural changes, the existing tests are the pin. The table-driven decode test should still report the same file type, render format, width, height and premultiplied flag for every fixture, with only the enum spelling updated. Any case that goes through ETC1 in a PVR3 or PKM path should still map to the value-14 pixel format. The tool helper that copies `getData()` for `getDataLength()` bytes should return identical pixel bytes.